Generated story stages sometimes send the road through a pit exactly one cell wide that sits between a step one cell high and a taller block. The pit is no wider than the player. A landing aimed at it usually ends on the step's top instead, and a jump from the floor over both lands on the higher block. That makes the road awkward or unreliable to play. I want a way to find these pits along a road on a drawn stage, pinned down by tests on small hand-drawn rooms, so that story roads can be kept clear of them.

This test file already covers which mechanisms a road needs, using small drawn stages and the built-in ones. A check for narrow pits fits next to that. The detector is `dataset::NarrowPitsOn`. It takes a stage record and a road's spots and returns each pit cell once. A pit is an open cell with open space above and solid ground below. On one side it has a one-cell step: solid at the pit's row, open above. On the other side it has a block solid at the pit's row and the row above. A road counts as crossing the pit when one of its spots is on the pit's floor row or up to two rows above it.

I'm writing the drawn-stage test as a table of cases inside one TEST rather than a parameterized suite, because the cases only differ in two drawn rows, a road row and a road length. Each case builds a room from the upper row, the lower row and `kFloor` with `drawn_stage::Room`, records it, and lays a road from column 1 to `roadEnd` on `roadRow`. It then compares the result with the expected pits. The failure message carries the case name.

The cases that must find the pit at column 9, row 13 are these: the step on either side of it, and the road on row 13, on row 12 over the step's top, or on row 11. The cases that must find nothing probe each bound. The road stops at column 8, before the pit. The road runs on row 10, three rows up, which is just past the two-row window. The gap is two cells wide. Both neighbours are steps. Both neighbours are higher blocks. A ceiling cell sits over the pit, so the cell above the pit is solid. Together these pin down the row window, the pairing of step and higher block in both orientations, and the width of one cell.

The built-in stages need a long test. That test walks every non-VR story road and expects no narrow pits, with a floor on the number of roads checked so it cannot pass by checking nothing. To make that hold, the generator fills each pit it finds with a block in the stage's skin, which widens the step. Filling can change the road, so the road is found again for a bounded number of rounds. After widening, the stage must be proven playable again. The generator gives up when a pit already holds something. Training missions are left as laid out.